Calling polishNow on a page for an off-screen drawing also polishes waiting parts that stay hidden inside it. Those parts should keep waiting until they are shown themselves. If they don't, a part drawn later gets polished early and not on its own show.

Right now polishNow walks the parent chain of every waiting object and collects any object that has root as an ancestor. It then polishes the collected objects outer ones first. Visibility inside root is never checked, so a child widget that was hidden on its own is polished along with the page. That is wrong, because when the page shows, that child does not show with it. Its polish should still wait for its own first show.

I'll keep the parent walk but stop with false as soon as a widget on the path is hidden before root is reached. I check isHidden, not isVisible, because root itself and the whole window may be hidden during an off-screen drawing. Only an explicit hide between the part and root should exclude the part. The header comment also needs to say "that shows with it". The test adds a hidden child `kept` with a button. The button must stay unpolished after polishNow and after page->show(), and get its look once kept->show() runs.